The power-recharge tests check a roll below the recharge number and a roll equal to it, but not a roll above it. A roll of 6 must also recharge the power and reset its usage. Without that check, an exact-match comparison could slip through unnoticed.

The recharge cases in the test table cover two outcomes for Fire Burst, whose recharge number is 5. A roll of 4 logs "Recharge 4: Aldric - Fire Burst" and changes nothing. A roll of 5 logs "Recharge 5: Aldric + Fire Burst" and sets "Aldric usage.Fire Burst=0". Nothing tests a roll above the threshold, so a comparison written as equality would pass both cases while failing every roll of 6. I still need to look at the recharge logic to confirm it uses greater-than-or-equal. If it doesn't, that is the fix.

I'm adding a case next to the other two, with the same powers and the same usage helper, and the roll changed to 6. The case should expect "Recharge 6: Aldric + Fire Burst", no error, and "Aldric usage.Fire Burst=0". A roll of 6 is the top of a d6, so this case and the roll-of-5 case together cover every roll that should recharge.